When the clip window opens with a guessed window-manager frame, it is meant to be fitted again once the real frame is known. Today that refit can fire when the window is first drawn. At that point the window may know its frame but not yet where the frame has moved it. So the refit uses a stale position, and the window can still end up partly off-screen or mis-fitted. The refit should wait until the window manager reports the move or resize that brings the window's place and its frame together, however late that comes.

Right now isFramingEvent treats three things as the framing moment: a Move or Resize on the widget, or an Expose on the window handle while the handle is exposed. present() installs the controller as an event filter on the QWindow handle to catch that Expose, but only when a handle already exists and m_refitOnExpose is not yet set. eventFilter removes that filter after a successful refit. The trouble is the Expose case. On first draw the frame margins may be known while the geometry does not yet reflect the frame's shift. refitOnceFramed then fits against the wrong position and reports success, which clears m_refitOnExpose, so the later Move that carries the true placement is ignored.

I'll drop the Expose path entirely and accept only Move or Resize on the widget itself. That also removes the need to touch windowHandle(). So present() just sets m_refitOnExpose whenever opening, with no handle check and no filter install, and eventFilter stops removing a handle filter. I'm assuming the controller already filters the widget, since it handles QEvent::Close there. That should be confirmed. The flag name is now a bit misleading, but it still works. If refitOnceFramed answers false because no frame is known yet, the flag stays set and we keep waiting. A test should open the window, deliver an Expose, and check that no refit happens. Then a Move that applies the frame should refit exactly once, and a second open should re-arm the flag.